In the lost-descriptor recovery test, the check that `a.txt` must not exist when an entry is not Verified sits under an unbraced `if`. Wrap that conditional expectation in braces, so it clearly guards only that one assertion and stays correct if more checks are added.

In `OnlyAStatedCrcMakesTheEntryWhole`, one assertion runs only when `c.status != EntryStatus::Verified`: `EXPECT_FALSE(Exists(dir / "in_recovered/a.txt"))`, under a brace-less `if`. `EXPECT_FALSE` is a macro, and gtest's assertion macros can expand into if/else forms. Leaving such a macro as the bare body of an `if` can draw dangling-else warnings from some compilers, and at minimum hides the scope from readers. It is also easy to add a second line later that looks conditional but runs every time.

My fix is just to put braces around the single assertion. Turning it into an unconditional ternary check would be wrong, because the Verified case may well keep the original name. Behaviour stays the same: the existence check still runs only for non-Verified statuses, and the other expectations around it do not change. No new test is needed; the parameterized cases should pass exactly as before.